When a set property's value holds an unknown identifier, the reader's error names the property by its registered spelling, for example "ProviderFlags", even when the text spells it "providerflags". Enumerations already report the property as the text spells it. Sets should do the same, so the message matches what the user actually wrote.

ReadProperty passes `name`, the property as the text spells it, to PropertyError for enumerations. ReadSet only receives the PropertyInfo, so both of its errors use `prop.name`: the missing-'[' error and the unknown-identifier error. Property lookup ignores case, so "providerflags = [PFINKEY, pfnope]" gets as far as the bad identifier and then reports "ProviderFlags". Enumerations and sets give inconsistent messages because they report different spellings.

I'll pass `name` into ReadSet and use it for both errors. The identifier lookup (find_if with SameText, then PropertyError on a miss) appears twice, once for enumerations and once for sets. I'll move it into one helper that takes `name`, so the two paths can't drift apart again. The existing cases keep passing: "ProviderFlags = pfInKey" already uses the registered spelling. The new test should mix case in both the property name and a valid identifier, then end with an invalid one. That shows case-insensitive matching still works while the error echoes "providerflags".